The blocking-command timing tests are slow because every timeout, send beat and controller delay in the library runs on the real monotonic clock. Move commands wait 5 s or 23 s before watching the arm, so each case costs real seconds and the suite drags. We want a way for tests to drive the library's notion of time by hand, so that waits, deadlines and the send pacing advance instantly while keeping the same measured durations and assertions. The real clock must still be used in production, and tests should still be able to run each case against it.

Right now the transport reads time straight from platform::monotonic_ms(). It uses that for the reply deadlines in await_reply and wait_reply, and for the loop in wait_locked that re-checks the slot until the deadline passes. The condition variables wait through their own wait_until with a millisecond deadline. The send thread paces lines with platform::sleep_ms against a beat that grows by kSendCycleMs. When next_queued_line holds only held lines, it waits on line_queued() until now plus kSendCycleMs. None of this can be sped up from outside, so a test that has to observe a 23 s wait really spends 23 s.

I want to route every time read and every timed wait through one process-wide clock(), declared in core/clock.h. It gives now_ms(), wait_until(condition, mutex, deadline) and sleep_until(deadline). A manual clock can then release timed waiters as the test moves time forward. The other way would be to shrink the timeouts in tests, but that changes what is being measured and would diverge from production values. Injecting the clock leaves the assertions unchanged.

The wait call has to hand the condition variable to the clock instead of calling slot_arrived(...).wait_until directly. Otherwise a hand-moved clock cannot wake it. In the send thread, the sleep becomes sleep_until(beat_ms), which fits a deadline-based clock better than converting to a duration. The untimed line_queued().wait when the queue is empty can stay as it is, because nothing time-based ends it. The receive side needs the same treatment. Its stall timestamps and drop_stalled_lines must read clock().now_ms(). Its poll timeout, which may be -1, must be translated so that a manual clock does not block in the OS for simulated time. pause_ms and the fake controller's reply delays must also sleep on the library clock, or a test's fake answers would lag real time.

Tests should run each wait case twice, once on a manual clock and once on the real clock, with the same min/max windows. The manual run should step time finely enough to stay inside each window. The move tests should switch to the manual clock only after connecting.